When the panel's popover closes while it holds the keyboard, for example by Escape or the shortcut, the keys do not go back to the window the user was typing in before the panel opened. Without a window manager nothing restores them, so the user has to click back into their window. Closing the panel should return the keys to that window. But when another window takes the keys from the panel, that window should keep them.

Today `performClose` emits `willClose`, hides the window and emits `didClose`, and nothing more. `showRelativeTo` places the popover, shows it, raises it and asks for activation, but it never notes which window had the keyboard before. On a desktop with a window manager, focus comes back on its own. Without one, hiding the panel leaves focus nowhere. So I need to capture the previous focus holder when the panel shows and restore it when the panel closes. I'll do this through a `KeyboardFocusReturn` object kept in a `QPointer`. I delete any old one before creating a new one for each show, and I `deleteLater` it on close.

The transient case needs care. When another window activates, `event` closes the panel by calling `performClose`. Giving the keys back there would steal focus from the window the user just clicked. So I'm splitting out a private `closeWindow(bool givesKeysBack)`. `performClose` passes true, and the deactivation path passes false. A test should cover both cases: an application-defined panel closed directly returns focus to the typing window, and a transient panel whose keys another window takes leaves focus with that other window. The header comment on `performClose` needs updating too.